The movie picture on the login screen wakes up again when a small modal message pops up from a full-screen dialog covering it. The movie is still hidden behind that dialog at that point. It should stay released until the covering dialog itself goes away, and then come back drawn as it was.

The existing tests cover one cover over the control: a dialog over the whole thing makes it let go of its pictures, and a cover that leaves a glimpse keeps only the glimpse. A second modal opened from the first, here a small message over the map, probably makes the visibility logic see a different top modal. That modal is small and covers only part of the control's frame, so the control concludes it is uncovered and takes its picture back. The fix probably has to consider every visible window stacked above the control, not only the newest modal or the active one. I still need to check how coverage is computed now.

The test should nest a small modal QDialog under a full-frame cover and assert HoldsPicture() stays false while the message is open. It should stay false after the message hides, since the cover is still up. Only when the cover hides should HoldsPicture() return, with Drawn() equal to shown_.